When an aux tape is erased, a line that was made taller to fit its annotation keeps that extra height after the text is gone. Erasing everything should give every line its default height again, so an emptied aux tape looks and behaves like a fresh one.

The EmptyModifiedAndEraseAll test sets an entry, an annotation, the modified flag, a title and a label on an aux tape. It then checks that EraseAll leaves everything empty and clears annotations, title and label. Row height is part of a line's state too, but nothing in the test covers it. A line whose height was raised, for example to 60 so its note fits, could keep that height after EraseAll and leave a gap in an otherwise blank tape. I still need to look at whether the erase path in the manager, or the line store's clearing, actually resets heights. If it doesn't, it has to, most likely in the same place where the cells are cleared, rather than as a separate pass that callers could skip.

For the test, I'll set row 0 to 60 alongside the annotation, next to the other setup. After EraseAll I'll expect RowHeight(0) to be 0, which I take to mean the default height. The message on that check will say "back to the default height" so a failure explains itself. It fits in the existing test next to the other post-erase checks, so I don't need a new fixture.